PSD, IFF and Autodesk cel/FLI/FLC files are recognised only by a separate signature check in the load path, outside the raster format enum. Every format the library reads or writes should have its own format value, so one format registry can describe and dispatch them all.

Today the Format enum holds the picture kit's ids 1 to 19 plus Sgi = 100 and Wsq = 101. The load path in the API falls back to its own detect_extra when detect_format returns Unknown. That check looks for "8BPS", for FORM with ILBM or "PBM ", and for the cel and animation magic numbers. The load path then picks each name and reader in its own switch. Those formats have no enum value, so a registry row keyed by Format cannot exist for them. I will add Pbm, Pgm, Ppm, Psd, Iff and Cel from 102 upward. They go after the existing values so no number changes, and they stay above 100 because the kit has no ids for them. Cel also covers the first frame of an FLI/FLC file.

detect_format still names any PBM, PGM or PPM file Pnm, and the loader still takes "pbm", "pgm" or "ppm" from the magic. The three new values are probably there for registry rows, for example for saving.

In the raster code, detect_format probably has to take over the signatures from detect_extra, format_name should read from the registry, and the header comments need to say both.

Tests should pin down that:
- the new numeric values stay fixed;
- detect_format returns Psd, Iff or Cel for each of those signatures, including both FORM variants and both FLI/FLC magics;
- PNM data still comes back as Pnm;
- format_name gives "psd", "iff" and "cel" for them.